Startup of the program, whether screensaver or preview, is slower than it should be before the first picture appears. Work that could overlap is done one step after another. The fonts are loaded synchronously inside the UI kit's startup, and the remembered wallpaper is decoded before the kit starts. The worker threads also begin making HTTP requests right away. Loading the HTTP library maps libcurl and its dependencies, and that blocks every other thread from starting threads or loading libraries. The first window should appear sooner, with network work waiting until it is up, but never for more than a few seconds.

Today Init calls preloadFirstWallpaper right after ui::UseWindowSystem and before ui::GlobalManager::Startup. Startup itself forces the font system to load by measuring a "0" in the default font. Only after both of those does Init start the four worker threads. Those threads soon post tasks that probably create HTTP clients. The first CreateInstance loads the HTTP module, and while that loader work runs, no other thread in the process can start a thread or load a library. So the font load, the wallpaper decode and the HTTP module load all sit in front of the first present, and they contend with each other.

My plan is to hold back the module load rather than delay the tasks that would trigger it. The tasks have to start early, because other work shares those threads. Holding the load inside the HTTP layer keeps it to one point. Only the first CreateInstance waits, and it waits on a condition variable with a deadline. I call ihttp::HoldModuleLoad with kHttpHoldLongestMs, which is 3000 ms, before the worker threads start. Then I register winsys::AfterFirstPresent to call ReleaseModuleLoad on thread 0. The deadline covers a run that never presents. An example is the preview path with a dead parent, but that path returns before the hold, so it never takes one.

After the threads start, I call ui::StartFontLoading and move preloadFirstWallpaper there as well, so both run on threads of their own. They go after the worker starts because each of those starts waits for a free processor. GlobalManager::Startup no longer loads fonts itself. Labels call UseLoadedFonts before they measure or paint, and Shutdown drops any fonts that were loaded ahead but never used.

Edge cases: if the program quits before the first present, a request may still be waiting on the module. Cleanup has to call ReleaseModuleLoad before stopping the threads, or stopThread can block for up to the deadline. Releasing when nothing is held does nothing, so that call costs nothing otherwise. winsys Shutdown drops AfterFirstPresent callbacks that have not run. A restart waits for its own first picture. A test should pin down that a callback runs exactly at the first present, runs at once when a picture is already out, and is dropped across a Shutdown and Startup.